In the export dialog, when there is no filtered or sorted view, the "current view" scope choice is greyed out but still reads as if the view has 0 rows. That misleads users into thinking their view is empty. The disabled choice should instead say that there is no view to export and show no number.

Right now the constructor of DisariPenceresi turns the optional gorunum_satir into a string by falling back to "0" when it is missing or empty. It then always builds the radio label from "disari.kapsam.gorunum" with that count. So a missing view and a view that really has zero rows end up with the same label, and the missing case shows a misleading "0". The dosya label takes its count from dosya_satir and is not affected.

I'm splitting the two cases instead of letting them share the "0" default. If gorunum_satir holds a value, I keep the counted label and still map an empty string to "0", since an empty formatted count really means nothing is in the view. If there is no value, I use a separate "disari.kapsam.gorunum_yok" text. That key has to be added to the language files, probably for every language. The test's null cases, csv and excel with std::nullopt, should expect that text and check that it contains no digits. The cases with a value, including "0", should keep expecting the counted label.